The COMTRADE export writes only the .cfg and .dat files for an event. Nothing travels with them to say which unit recorded the event, where, when it triggered, at what line frequency, or what dips the recorder saw. A viewer or colleague who opens the export has to work this out again. The export should also write the standard COMTRADE header file. It should be plain printable ASCII and give the unit and station, the trigger time, the line frequency, the event's parameters (such as FSD), and a line for each phase that dipped, with its EN 50160 cell.

Today `comtradeFiles` fills only `cfg` and `dat`. The export window's overwrite check and "saved" message therefore list just those two files. To add a header, I'll build a third text in the same function from the record, the options and the already-computed timing. It opens with "M-R3X event recorded by <deviceId> at <stationName>", then "Triggered:" with the ISO time and "Line frequency: N Hz". A parameters section follows, reusing the rows the event summary already produces. Then comes a dips section, reusing `measureDips` and `dipLines` from the dip classes. I'd rather reuse those than invent a second formatting of the same facts, because the header should say exactly what the rest of the program says.

The header is meant to be plain ASCII, but station names and parameter values can carry UTF-8, and dip text might contain symbols. So each line gets sanitised. Bytes outside 0x20–0x7E become "_". UTF-8 continuation bytes are skipped when they follow a "_", so one non-ASCII character turns into one underscore rather than several. Each line is then trimmed and ended with the same line ending the cfg uses. The exports window must now list "fault.hdr" among the saved and already-present files. Its test probably needs updating for the message text and the file's first line.

In the test, I synthesise mains on three phases with Vb cut to 30 % for groups 300–540. At 80 samples per cycle that is three cycles. The test pins the first three header lines exactly and checks that an "FSD: 2000A" line appears. It expects a "Vb: dip to …" line ending ", dip 40-5%, 10-200ms", and no Vr or Vy lines, since those phases held their voltage. Every character must be printable ASCII.